Screen rectangles and screen centres for stage objects are worked out in plain int arithmetic. A stage file can store box sizes, draw offsets and area margins anywhere in the int32 range, so these sums overflow. That is undefined behaviour, and in practice a body far off-screen can wrap around and appear on-screen, or its centre can land on the wrong side. The wanted result is that the screen rectangle, its centre, and the bounds and area checks built on them give the right side and a value held to the int range for any stored size.

Today UpdateScreenRect and cHero::UpdateHeroScreenRect compute left and top as int. Some are TruncToInt of a position, minus TruncToInt of the scroll, minus an int draw offset; others are TruncToInt of the whole difference taken in double. They then store left, top, left + m_nDrawWidth - 1 and top + m_nDrawHeight - 1 straight into m_rcScreen. TruncToInt already maps NaN and out-of-range values to INT_MIN. The trouble is the integer arithmetic around it. Subtracting an offset from INT_MIN, or adding a large width, overflows. Centres are rebuilt separately in several places as m_rcScreen[0] + (m_nDrawWidth >> 1), again in int. The same holds for SetCenterX/Y, the hero-centre helper and effect placement. IsOutOfArea multiplies margins by 32 in int.

I could clamp each operand into a narrower range before doing the sum, but that changes results for ordinary values and scatters the logic. Instead I do the sums in 64 bits and saturate only when storing into the int32 rectangle. For that I need a 64-bit truncation of doubles. TruncToInt64 truncates toward zero within ±2^62 and holds larger magnitudes at ±2^62, so that adding an int32 offset afterwards cannot overflow int64. NaN still gives INT_MIN, matching TruncToInt. SetScreenRect takes 64-bit left and top and saturates all four corners through SaturateToInt32. ScreenCentreX/Y return the centre in 64 bits, so every caller shares one definition and saturates or converts to double as it needs.

TruncToInt moves into the header as an inline function, since it is called many times per sub-step; that means including climits. I also widen the related spots: upper-limit-minus-width in CheckBoundsX/Y, HITBOX::FollowX/Y, the scale delta in KeepFootOnScale, and the margin-to-dots conversion in IsOutOfArea. In SetCenterX/Y the distance is added or subtracted as a double, so a position of -0.0 keeps its sign.

Tests should pin down several cases. TruncToInt at exactly -2147483649.0, 2147483648.0 and NaN. TruncToInt64 at ±2^62 and NaN. A rectangle whose left is near INT32_MAX with a large width saturates rather than wrapping. A hugely negative offset keeps the body off-screen. The centre of a saturated rectangle stays on the correct side. Normal-range positions must give the same rectangle as before.